A screen reader gets little sense of structure from the main game window. It does not clearly present the window itself as a window. The dice tray and the two scorecard frames are not grouped under names a listener can use: the tray has no caption at all, and the scorecards' captions are not presented as group names. A blind player moving through the controls hears a flat run of dice and categories with no sense of where each one sits. The window should present itself as a window and name its three areas "Dice", "Top Scorecard" and "Bottom Scorecard".

Right now `Form1::CreateControls` builds the window, the dice tray `fraDice` (a `Frame` with an empty caption) and the two scorecard frames. It only sets window flags, a focus policy and geometry. It says nothing about how assistive technology should see these containers. The tray has no caption, so a screen reader probably has nothing to announce as the dice's group. The scorecard frames have visible captions, but nothing here tells accessibility to treat them as named groups.

I'll use a screenreader helper, `Platform::SetAccessibleContainer`, which takes a widget, a role and an optional name. The other forms are getting the same treatment: Form2 and Form4 become `QAccessible::Dialog`, Form4 named because it has no title, and decorative pictures and shadows are left out of accessibility. Here the main window gets `QAccessible::Window`, and each of the three frames gets `QAccessible::Grouping` with an explicit name. I set the dice group's name to "Dice" because its frame caption is empty. I repeat the scorecard captions as names rather than relying on the frame's text. The window call has to come first in `CreateControls`, before anything can ask for the window's accessible interface. Qt probably caches the first interface it builds for a widget, so a later role change might never be seen. The frame calls sit right after each frame is constructed, before its children are added.

A test should build Form1 and check the accessible tree. The top-level interface should report the Window role. There should be three Grouping children named "Dice", "Top Scorecard" and "Bottom Scorecard". Each die and category control should sit under its own group.